Ring dimension 131072 cannot be used at any standard security level today. It is accepted only at level 0, because the security table stops at 32768. Callers also have no way to ask which standard level (256, 192 or 128) a given ring dimension and modulus size actually reaches, even when parameters were created for another level.

Today `checkSecurity` returns early at level 0. Otherwise it looks up the ring dimension in `kTable` and throws if there is no row, with a message that hard-codes "1024 to 32768". It then compares the total modulus bits against `maxModulusBits`. I am adding a 131072 row with bounds 3522, 2410 and 1866. That makes the hard-coded range wrong, so the message should stop naming a range at all. The header's comment table also gets the new row.

For the query, I could call `checkSecurity` at each level and catch exceptions, but that is clumsy. Instead I walk 256, 192, 128 and return the first level whose bound is positive and not exceeded. The positive-bound test probably covers dimensions with no row, which should give 0. NaN, infinite or negative bit counts also give 0. `CkksParams` needs a `totalModulusBits` summing the log2 of the data and special moduli, and a wrapper around the new query. `validate` computes its own total, so it is worth checking that the two agree.

Tests should pin the boundaries at 131072. At that dimension, 1866 bits gives 256 and 1867 gives 192. 2410 gives 192 and 2411 gives 128. 3522 gives 128 and 3523 gives 0. Tests should also cover an unknown dimension, NaN, and the new error text.